When a tester board's link drops, or the board quietly resets and forgets the supplies it was told to switch on, the host never finds out. Readings taken before the loss stay around as if still current. A board that has reset looks exactly like a healthy one. The host's status can also report a board as connected when it has never answered. What is needed is for the host to be told, naming the affected board or fixture head, that the board may have lost what it was told. Operators can then act instead of trusting stale state.

At the moment the driver's OnLinkPacket gives reply credit, dispatches the packet, and only after that marks linkAlive_. This means that anything a reply tells the host is handled while the link still counts as not alive. Nothing counts packets. Nothing remembers which supplies the board confirmed on, so a later report of a supply off cannot be told apart from an ordinary one. Nothing lets the scheduler say the link was lost either. So I need two signals going up to the host. One is a lost link, which the scheduler detects and then calls into the driver. The other is a board reset, which the driver infers.

To infer a reset I keep a small array of atomic flags, one per watched supply numbered 1 to kWatchedSupplies. The models call SupplySwitching before a switch, SupplyConfirmedOn once the board confirms it, ForgetSuppliesOn around their own reset, and SupplyReported from their supply reports. A report of a supply off while its flag is set means the board lost its state. I clear the flag with exchange so the report is sent only once per loss. I also call ForgetSuppliesOn on a deliberate reset so that a reset the host ordered doesn't raise a false alarm. I considered treating any silence as a reset, but loss and reset mean different things to an operator, so they get separate kinds. On link loss, OnLinkLost calls a virtual ForgetReadings, which does nothing in the base class, so each model drops its own stale reports before the host is told. I also move linkAlive_ ahead of dispatch and count packets.

The callback record gains an interrupted entry that carries the kind and a head name. HeadName returns the board name plus its address when it has one. The jigbox forwards each card's report with the card's own head name, so the host knows which head was hit. The host formats a reset text or a link-lost text. The host's status now uses the real connected state instead of a hard-coded 1. Tests should check that each kind reaches the listener only once, and that connected reads 0 until the link has been reported alive.